When the administrator's own database role opens the PostgreSQL store through the ordinary program, login quietly makes an account for whatever OS identity is given. The administrator is no person, so this creates a stray account. Such a login should be refused with a clear message and nothing made. Only the administrator's tool, when it loads demo data or copies a store, should still make accounts for others.

Today PostgresBackend::login keys on administers_. If the connecting role owns the store, it looks up the account by the given identity's userId, and when none exists it adds a person and an account for that identity. That behaviour is right for loading and copying. It is wrong when the administrator simply runs the program, because then an account appears for someone who never had a role. The cause is that "owns the store" is being treated as "acts for others". I want that to be an explicit opt-in in StoreOptions that only the administrator's tool sets. The backend keeps what was asked and then computes forOthers_ as administers_ && forOthersAsked_. That way a normal role that sets the flag gains nothing.

There is one edge case. An administrator might also be listed in person. So before refusing, I check for a person row matching session_user, and if one exists I fall through to the normal own-account path. An existing account is still only read. The refusal applies only to the path that would make an account. Aggregate initialisers of StoreOptions may leave the new trailing member out, but the admin-side test and bench setups must pass true. Tests should pin three things: an administrator login without the flag is refused and makes no account; one that is also a person succeeds; and a load with the flag still makes accounts for the given identities.